The main loop redraws and presents the whole window every frame, even when nothing on screen has changed. On displays whose present does not wait for vsync, an idle window keeps drawing at the frame cap and wastes CPU for no visible result. The window should only be redrawn when something visible may have changed: an event was handled, the log changed or scrolled, or the caret blinked. It must still redraw when the window is exposed or refocused.

Right now runMainLoop drains events, calls drawFrame, presents, and then sleeps through frameWaitMs on every pass. The wait keeps it from spinning, but each frame still renders text and presents. Most of what a frame shows changes only through events. The exceptions are the log, which the worker can append to or clear under its mutex, its scroll position, and the caret's blink phase, which moves with the clock. So I'll have drainEvents return how many events it handled. I'll also capture those event-independent inputs in a small comparable struct: the log's nextId, line count, scroll, and whether a focused field's caret is currently on. A frame is skipped only when no events came in and the inputs match those of the frame last drawn. I use nextId and not just the line count because a clear followed by one append can leave the count and scroll exactly where they were. Counting every event, window-system ones included, means exposure or focus changes still trigger a redraw without my having to list them. I also draw when quit is requested, and always on the first pass, since nothing has been shown yet.

The snapshot takes the log lock briefly. The caret state uses app.ticks(), so a test can inject the clock. The test fixture should drive `now` to check that the caret flips at its period boundaries, that nothing changes without focus, and that append, wheel scroll, clear and clear-then-append each register as a change.